The mesh checks that the checking command reports live only inside that command. Those checks cover non-finite vertices, zero-area triangles, closed surfaces that are not watertight, and closed surfaces enclosing almost no volume, plus the hint about harmonic theta ranges. Nothing else in the program can produce the same diagnostics. If another path needs them, it has to copy the logic and wording, and the copies will drift apart. I want these warnings computed in one shared place that any part of the program can use. The check command's output should stay exactly as it is now.

Right now warnAboutMesh builds every mesh warning inline from the Report. It reads the MeshSurvey and the SceneExplanation, and uses a local countOf helper for singular and plural wording. It warns about non-finite vertex counts out of mesh.vertexCount and about degenerate triangles. It warns when the scene is closed but the surface is not watertight, giving open and tangled edge counts. It also warns about near-zero enclosed volume: the surface must be closed, watertight and finite, triangleCount must be above zero, and the check is !(fabs(volume) > 1e-3 * boundingVolume). For harmonic surfaces whose theta range straddles 0, it adds a note on the theta range. Because all of this is tied to Report, no other caller can get it.

I'll move the logic into a scene-level function that takes the mesh, the survey and the scene, and returns plain strings. The check command then wraps each string with line 0. Returning strings rather than Warning keeps the shared code free of this command's Report types. One thing needs a look: the harmonic hint currently tests e.surface, which belongs to SceneExplanation, not to scene. The new function gets only the scene, so it must derive the surface kind from the scene itself. Otherwise the hint silently disappears. countOf moves along with the logic, and the <cmath> include here may no longer be needed.

The edge cases to preserve are exact. The wording should stay, with singular forms such as "1 triangle has". The volume comparison should stay negated, so a NaN volume still warns. Non-finite vertices should still suppress the volume warning, and an empty mesh should get no volume warning. A test should call the shared function directly on a flat closed mesh and a harmonic scene with thetaMin < 0 < thetaMax. It should assert the hint text there, and assert the messages for open edges and for degenerate triangles.